The lookup needs to read pages through the embedded browser control on Windows. Today there is no way to get that control as a page source. It should be offered once it has finished loading its start page. Where the control could not be created, or its start page never completes (no HTML engine), the program should get nothing back and read pages some other way, rather than hang or fail.

Right now Win32Gui only exposes the raw IWebBrowser2 through Browser(control), found in browsers_. Nothing wraps the kBrowser control as a PageSource the lookup can use. I'll add BrowserPageSource(). It builds a win32::BrowserPageSource over the BrowserHost and this Gui, then waits for the start page ("about:blank") to complete, with a 5000 ms limit. If it completes, I keep the source in pageSource_. If not, the source is dropped and nullptr comes back. The result is cached behind pageSourceTried_, so the wait happens at most once. A machine without an HTML engine shouldn't stall on every call. I could probe Browser() for a document directly, but the PageSource wrapper has to wait for completion anyway, so it makes sense to let it do the check too.

Teardown order matters. The source holds a reference to the host, so pageSource_ is declared after browsers_, which destroys it first. The destructor also resets it explicitly, before ReleaseWindow runs, so nothing of it can run while the windows go. The header needs forward declarations for PageSource and win32::BrowserPageSource.

A test should pin down three cases. A missing control returns nullptr. A start page that never completes returns nullptr, and a second call returns it at once without waiting again. A successful call returns the same pointer every time.